The table generator writes parse tables without checking that the grammar fits them. A grammar with too many states, rules, terminals or nonterminals, or with a very long rule, probably gets its numbers silently truncated into byte-sized fields and produces broken tables. The generator should refuse such a grammar, exit with status 1 and report each limit that is exceeded.

Right now this header defines max_terminals as 64, plus accept_code and shift_reduce_base, itself. The engine keeps its own copies of the same assumptions, for example a static_assert that state_count is below 255 so states fit the goto table's bytes. The builder never compares the automaton against those limits, so write_tables can emit values that do not fit. I want a single table_encoding header that holds every limit and code, with lalr pulling its constants in through using-declarations. The engine's static_asserts should check the same constants, including the rule limit that keeps handler numbers inside a byte. I'm adding encoding_errors(automaton), which returns one line per exceeded limit and an empty string when everything fits. A returned string is better than throwing from write_tables because --report stays usable and the messages can be tested directly.

The checks cover terminals, nonterminals, rules (the production count minus one, since the augmented start rule does not count), states and the longest right-hand side. main should call it after the conflict check. Tests should confirm the calculator passes, that a 300-symbol rule reports 302 states against 255 and 300 symbols, and that 200 rules report the limit of 126.